Yen figures in this betting history tool can overflow. A huge stake times a big odds multiplier, or many large returns summed, wraps round in 64-bit arithmetic and shows nonsense or negative amounts. Past a fixed ceiling, such totals should stop there and show as over the limit in the grid and the JSON dump. They should not silently wrap.

Today settle computes the return as qint64(bet.stake) * payout / 100. Nothing checks that product, so a large enough stake and payout overflow it, which is undefined behaviour and in practice wraps. The history window also sums payback with a plain +=, so many big returns can overflow the total too. I want a ceiling, kYenLimit, and a sticky sentinel, kYenOver, meaning past the limit in either direction. add_yen returns kYenOver if either input already is kYenOver, if __builtin_add_overflow trips, or if the sum falls outside ±kYenLimit. Otherwise it returns the sum. In settle I use __builtin_mul_overflow on the stake and payout, then apply the same range check to paid / 100. I prefer a sticky sentinel to clamping at the limit, because a clamped value would read as a real amount.

Callers need to change too. The payback sum in show_races uses add_yen. The JSON output goes through yen_json, which writes yen_text for kYenOver instead of the raw max value. figures_json's stake and payback go through yen_json as well. I should also look at where Figures' stake and payback are accumulated and at percent_text's handling of kYenOver; those probably need the same care. Tests should pin down: an overflowing multiply gives kYenOver with hit true, an ordinary settle is unchanged, add_yen stays at kYenOver once it is reached, sums just inside and just past kYenLimit (including negative ones), and the JSON shows text for over-limit figures.